The source has drifted from the project's formatting style. Several statements run past the column limit, such as the version label placement, the company name fallback and the platform text in the splash screen's Load. Some initializer lists are hand-padded with extra spaces, and wrapped expressions use inconsistent continuation indentation and operator placement. The same drift shows up in other files: settings, the about box, the instance check, the problem message, the locations dialog and a benchmark. I want the tree brought back in line with the configured formatter, with no change in behaviour, so that the formatter check comes up clean and later diffs stay free of whitespace noise.

Functionally, the splash code does the right thing today. stepPicture checks a key against a fixed list of step names and strips a trailing "on". The constructor builds an ordered list of candidate logo bitmaps and takes the first one that exists. Load positions the version, company and platform labels. What is wrong is only the layout of the source. The known list in stepPicture has extra spaces after some entries, apparently to line them up in columns. The candidates list wraps at arbitrary points. Three statements in Load run past the column limit.

The cause is probably that these lines were edited without running the formatter afterwards. The other files show the same pattern. Some WriteIniValue continuation lines are misindented. Some && operators start a line where the style puts them at the end. A few string concatenations exceed the width.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. The result is then exactly what the tool produces, and the next run makes no changes. I could instead raise the column limit or mark these regions so the formatter skips them, but that hides the drift instead of removing it, and it would spread to new code. I won't touch the configuration. One side effect: the formatter aligns the pointer list in the benchmark into columns, which adds padding there. That is the tool's choice, and I accept it as is.

The edge cases are the places where rewrapping could change meaning. String literals must keep their exact text. The wire story sentence stays two adjacent literals that concatenate to the same string, and the SQL connection message is only moved onto its own line. The order of the logo candidates matters, because the loop takes the first file that exists. The exe-specific bitmap therefore has to stay first, followed by the folder's tools and logo bitmaps and then the parent folder's. The contents of the known list must stay the same. The ternary choosing "Corvane" when there is no organisation name is only split across lines, and its branches do not change.

No behaviour changes, so there is no new unit test to write. The checks are that the formatter in dry-run or check mode reports nothing for these files, that the project builds without new warnings, and that the existing tests and benchmarks still pass. A token-level comparison of each file before and after would confirm that only whitespace changed.